The capture threads wait until two blocks have arrived and then hand both to the consumer at once, stamped with the same instant. This makes delivery bursty and leaves the first block's timestamp late. Each block should go out as soon as it is read, stamped with its own read time.

Right now both capture threads size their read buffer as kReadBytes times kCaptureBlocksPerWake, which is 2. When the buffer fills, the mic thread and the system reader loop split it into blocks. Each block goes to try_send with one shared read_at. The header justifies this as halving wake-ups and relies on the consumer's 40 ms jitter buffer to absorb the pairs. The cost is that the first block of every pair carries an instant about a block late, and the consumer gets blocks in pairs rather than at a steady cadence.

I am dropping the constant entirely rather than setting it to 1. That way the per-block loop and subspan slicing go away: one buffer is one block, and one stamp is taken at steady_clock::now() when it completes. The PaRecordStream comment has to change from "one or two wake-ups per buffer" to about two per block. The header comment now says "the instant it was read" instead of "its read returned". A test should pin down that every chunk holds exactly 1024 mono samples and that successive captured_at values are distinct and increasing.